The LV2 plug-in has two robustness gaps. First, a tape-file patch message is accepted as long as its size fits, even when the path string has no terminating null. Such a path should be ignored outright. Second, some hosts call state save, state restore and the worker's file loading from different threads at the same time. All three read or change the session, so they can race. These non-realtime operations should never overlap, and the audio thread must not be made to wait.

Right now `takeProperty` accepts a `tapeFile` property if it is an `atomPath`, its size is more than 1, and it fits in `tapeFilePath`. Nothing checks that the last byte is a null. `work` does reject a path whose final byte isn't zero, but by then the malformed message has already gone through the audio-thread path. That probably means a copy and a worker request. I'd rather refuse it where it arrives. So I'll add the same null check to the acceptance condition, reading the atom body at `value.size - 1`. The size bound already guarantees that index is inside the body.

The concurrency problem is that `save` (through `session.captureState`), `restore` and `work` (through `session.loadTapeFromFile`) all touch the session. The host may call them on its own state thread while the worker thread is busy. I'll give the plugin one mutex for off-audio-thread work and take a scoped lock at the top of `save` and `restore`. In `work` I'll take it only after the cheap size and null validation, so bad requests don't wait on the lock. I'm not locking inside the session itself, because the audio-thread entry points like `takeProperty` and `processSession` must stay lock-free. Keeping the lock at these three entry points makes that easy to audit.

The mutex is not recursive, so I need to confirm that none of the three calls another one internally. Otherwise it deadlocks. The member also has to be declared alongside the others, with its header included. Tests should check two things. A path atom without a terminator is ignored, and the tape is left unchanged. Running `save` and `work` at the same time under a thread sanitiser should report no race.